The headers and sources do not follow one consistent formatting style. Some one-line inline setters pack two statements on a single line, such as assigning a member and then calling setNeedsLayout or setNeedsDisplay. Elsewhere in the tree, long declarations wrap early even though they would fit on one line, and switch cases use mixed indentation. I want the codebase brought into line with a single formatter style, so that bodies with more than one statement are spread over several lines and wrapping is uniform. Reviews are then about behaviour, not whitespace. Behaviour must not change at all.

In the table view header, several inline members put more than one statement on one line. numberOfSectionsInTableView on TableViewDataSource does "(void)tableView; return 1;" inline. On TableViewCell, setEditingAccessoryType, setIndentationLevel and setIndentationWidth assign the field and call setNeedsLayout on the same line. On TableView, setSeparatorStyle and setSeparatorColor assign and call setNeedsDisplay. Single-statement one-liners, such as setSelectionStyle or setShowsReorderControl, are already fine, and I leave them as they are. The problem is purely presentational. A formatter configured to allow short functions on one line only when they hold a single statement rewrites these, and until the tree is formatted, every touch of these files produces noisy reformatting.

My approach is to run the formatter across the project rather than hand-edit this one file. The same pattern shows up in the label's setMinimumFontSize, the segmented control's setTintColor, and the slider's setMinimumTrackTintColor, and those need the same expansion. The formatter also joins lines where the column limit permits: the LogTableViewController base list, Color::withComponents and Color::gray, the short if/else in the selection background drawing, and the Default case in the TableViewCell constructor. It outdents case labels to the switch level. Doing this by hand would drift from what the tool enforces later. One consistent pass keeps the tree stable under re-formatting.

Each expanded body keeps the exact statement order: store the value first, then request layout or display. The (void) casts that silence unused-parameter warnings stay in place. No signatures, defaults or access levels change, so overrides in subclasses are unaffected. titleForHeaderInSection already uses a multi-line body and stays as it is.

There is no behaviour to test. The real check is that the project builds cleanly, existing tests still pass, and a second formatter run makes no further edits. That last point is the property worth pinning down, perhaps as a format check in CI.